Several calls in the capture bridge misbehave. A caller can pass a locator whose link-layer type differs from the record's, and the engine then misreads the record and can crash. A TCP follow picks up packets that trees, saves or sequential reading touch on the way, which can swap client and server and drop payload. A save can hang on a FIFO. It can also overwrite the open capture when the same file is named by another spelling, and a failed write leaves a half-written packet in the file. Opening a new capture keeps a stale follow alive. The behaviour should be strict and the header should document it.

Today the header promises little about any of this. For gGetPacketAtOffset it only bounds the captured length and refuses negative offsets and offsets from 2147483647 on, so the encapsulation and the frame number are taken on trust. The engine reads the record's pseudo-header as whatever type the locator claims, and a wrong type crashes it. A frame number that sequential reading already gave out, paired with some other offset, would dissect one packet under another frame's learnt state. I want both refused with status 1. A record whose type differs from the locator's should produce a message that names the offset, the file, the record's link-layer type and the locator's type. With frame number 0 only the type check applies. Every call that takes a locator must answer alike: trees, saves and the UDP add and follow calls, not just random access.

The TCP follow is the larger problem. The engine takes the first segment it sees for the client's and drops what seems to come before it. Any dissection between the start and the adds feeds the collection, so building a tree of a server segment, reading the rest in sequence or saving a packet can swap the directions. I considered sorting or deduplicating what was added. That cannot undo what the engine has already decided, so the rule becomes: only gAddPacketToTCPStream collects. Packets go in capture order, each once, and the starting packet is added again in its place. A frame number that does not come after the last one added returns 1 and keeps the stream. UDP keeps collecting during sequential reading. For UDP I also document that gIsValidUDPStrem rewinds the line reader, and that calling gGetNextUDPStreamLine before the check is allowed.

For saving, comparing path strings is too weak, because a relative spelling or a change of working directory slips past it. The capture should be identified by the device and inode of the file gOpenCapture opened. Non-regular targets such as FIFOs, devices and sockets must be refused up front rather than blocking on a reader, with the "special file" message quoted in the header. A refused path is left untouched. Each saved packet should reach the file before the call returns. If the write fails, for example on a full file system, the partial record is cut back so the file ends on the last whole packet. If cutting back itself fails, the file is damaged, and every later save and gCloseCaptureFileForSave return 1 with that message, so nobody mistakes a broken file for a good one.

The follow section and the gOpenCapture text now say that a successful open ends the followed stream, as gCloseCapture does, while a failed open keeps both the capture and the stream. For gHackedCleanup I spell out that frame numbers and times carry on. A packet read in sequence after the cleanup is re-read by offset as the frame it was, and one read before it is dissected afresh.

Other code has to follow. The follow command in the CLI relied on sequential reading to collect the TCP conversation. It now has to add each TCP packet with the followed endpoints itself, in order as it reads, and its file comment needs the same correction. The existing follow test that asserted "opening another capture releases nothing" becomes a check that the temporary follow file is deleted on open. The UDP-releases-TCP case then needs a capture that holds both kinds of traffic.

Tests should pin down several things: the exact mismatch message for each locator-taking call; that a TCP collection ignores a tree, sequential reading and a save in between adds and still yields the right directions and texts; the refusal and kept stream for out-of-order adds; and the save refusals for a FIFO and for the capture named by another path. The truncation path probably needs a small file system or an injected failure, and that still needs a look.